The long-audio streaming player's source file does not follow the project's formatting conventions, which are now applied across the codebase. Single-statement `if`, `else` and `for` bodies have no braces. Trivial function bodies are spread over several lines. The anonymous namespace's contents are not indented. Wrapped argument lists and brace initialisers are laid out differently from everywhere else. As a result, any edit to this file picks up unrelated layout noise. The file should be reformatted to the common style with no change at all to how audio is streamed, looped, paused, seeked or finished.

The player opens a stream, and when it has a context it starts a worker thread that runs `run`. Inside the worker's loop it unqueues processed buffers, refills pieces, starts or pauses the source, and updates the reported position. It then waits on `m_wake` for `kRefillPeriod`. The logic is fine. What is out of step is the layout. Many conditionals and loops have unbraced one-line bodies, for example the open check in `open`, the join in the destructor, the `finish`/`alSourcePlay` chain in `run`, the buffer loop in `applySeek`, the loop-count decrement in `refill`, and the handler call in `finish`. `stop` and `setFinishedHandler` each take four lines to say one thing. The constants, the `SetThreadContext` alias and `threadContextSetter` sit flush left inside the anonymous namespace.

The other files being reworked show what the project wants. Every single-statement body gets braces. Brace initialisers get inner spaces, as in `{ 0, 0, 10, 10 }`. Trivial one-statement functions like `scheduler()` and `text()` fit on one line. Wrapped arguments take a plain extra indent rather than aligning under the opening parenthesis. This file should match, so I am applying that same style and not inventing a local variant. Fixing only the braces would leave the file half-conforming. Any later automated formatting pass would then churn it again.

Concretely, I indent the contents of the anonymous namespace one level, comment included, while the enclosing `engine2d::audio` scope stays unindented. This looks like an inner-namespaces-only indentation rule. I add braces around every single-statement body. I collapse `stop` and `setFinishedHandler` onto one line each. I re-indent the continuation of the `alBufferData` call. I write the piece as `Piece { buffer, m_readFrame }`.

The places that deserve care are where braces could change meaning. In `run`, the `if (m_queued.empty() && m_endOfFile)` / `else if (state != AL_PLAYING && !m_queued.empty())` chain sits inside the `m_wantPlaying` branch, which is followed by `else if (state == AL_PLAYING)` pausing the source. Bracing the inner chain must keep that outer `else if` attached to `if (m_wantPlaying)`, not to the inner test. The `if (!m_seekTo)` guard on `m_position` must still cover only that one assignment, with `alGetError()` and the wait unconditional after it. In `refill`, the braced decrement of `m_loopsLeft` must stay inside the loop-restart block so that `m_readFrame = 0` and `continue` still run for infinite loops (negative counts). In `finish`, the lambda posted to `MainThreadQueue` keeps its if-with-initialiser on the `weak_ptr` lock, now braced. Nothing else may move.

No declarations, headers or call sites need to change, because no name, signature or value changes. The constants keep their values, the comment above them keeps its wording, and `positionFrames` keeps returning `0` at end of file or `m_readFrame` when nothing is queued. Other source files are getting the same treatment. Any remaining unformatted files probably still need a look so the style ends up uniform.

A pure reformat needs no new test. The existing audio tests, if any cover looping, seeking and the finished handler, should pass unchanged, and that is the check that braces altered no control flow. It is also worth confirming that the formatter reports this file as clean, so it stays stable on later runs.